The test ADevicePluggedInLaterIsOpenedOnce is flaky. It waits only until device 2 counts as connected, but the open is written to the log a moment after that. Later checks can therefore run before the open has been logged. The test should wait for both, so it passes reliably.

Right now the test plugs a channel into slot 2, calls OnTimer1, and waits until m_device[2].IsConnected() is true. It then advances the clock and ticks the timer five times. The device probably flips its connected state slightly before the " Open device " line reaches f.log. So the wait can return while the log is still empty, and any later count of open messages, the check that the device was opened once, sees a stale picture depending on thread timing.

The fix I want stays inside the test: extend the WaitFor predicate so it also requires f.log.Count(" Open device ") > 0. I'll add a short comment explaining that the log entry trails the connected flag. I don't want to reorder the production code just to suit the test, because the order in which it connects and then logs is reasonable as it is. Waiting for both conditions still catches real failures: if the device never connects or never logs an open, WaitFor times out and the ASSERT fails. The rest of the test, which checks that the open happens exactly once, stays as it is.